One client address can hold any number of long-held calls open, so it can crowd out everyone else. Cap the calls a single address may hold, answering its oldest when it goes over, and let the host be told whenever the service closes a connection outright because its address holds too many.

Today ServiceLimits caps an address only on the connections that are still sending a request and on its rate of rate-limited calls. Held calls and answered calls do not count toward that cap, so nothing bounds how many calls one address can keep waiting. I want a new waitsPerAddress field with a default of 5000, where 0 means no limit, in the same style as connectionsPerAddress. When an address goes past it, its oldest held call is answered at once instead of the new call being refused. A long-poller that reconnects then loses only a stale wait, not its newest one. The defaulted operator== picks up the new field without extra work.

The header also needs a callback type that the daemon can invoke from its own threads for each connection it closes at once because its address holds too many while the service is near its limits. That is why functional gets included. The daemon constructor, the service wrapper's setter and the server container each take the callback. The container also reads the new limit from a setting.

A test should cover three things. A held call past the cap answers the oldest one. A cap of 0 lets calls through unlimited. The callback fires only for connections that are closed at once while the service is near its limits.